The scoring and point-entry tests check too much hidden state, such as the tie-break flag, the server index, the first server of the set and the games-played count. They also spread one scenario over several tests, and they never check what happens when the user answers Yes at the end of a match. The tests should check what the user can see: the board, the panel, the focus, the messages and the saved file. Each scenario should live in one place. The suite should also confirm that saving at the finish writes every point, including the last one.

Right now this file pins internal fields alongside the visible results. The tie-break test asserts `InTieBreak` before and after, `Server`, `SetFirstServer` and `GamesPlayed`, and the colour of the second cell in the first set row. The board string, the server shown, the break counts and the first set row's yellow already say the same things in terms the user sees. Those extra assertions tie the tests to field names and would break on refactors that change nothing on screen. I want to drop them and rely on the observable checks that remain. The new-balls test's final board check and the 30-40 row in the deuce table go for the same reason. In the deuce table the two points merge into one "AA" step, and the break-point tally of 0/3 at 40-40 still proves the 30-40 break point was counted.

The end-of-match path is only half covered. The three-set test answers No to "Vuoi salvare la partita?" and stops there. The interesting case is Yes: the save must go through the file chooser and write a match that includes the point that ended it. If the save ran before that point was stored, the file would be one point short, and nothing today would notice. So I feed the harness a save choice into a temporary directory instead of a message answer. I then assert that `MatchSaved` is true and that `decodeMatch` on the written file yields exactly `script.points().size()` points. That needs the match file header and the temp-dir helper in this file. I also assert that the question came once, with Yes/No buttons.

How messages are recorded needs a look in the harness. Here I read the message texts as plain strings, and the button kinds as a separate list compared with a vector holding only YesNo. The call that extracted texts goes away, so the thousand-points test compares the message list directly. The other test files that read text and buttons off one record have to move to the same shape. These are the point-info error test, the hostile-file test and the navigation clear test.

Some scenarios are split oddly. The navigation file has a test that the panel shows the next point as stored, and that re-marking edits it in place. That really belongs with point entry, after the serve-outcome checks, where a match is already in progress. So I fold it in there. I scroll back to position 5, expect the shot option and the `PuntoGiocatore_0` focus, and redo onto the ace, which expects `AceDoppioFallo_1`. Re-selecting a shot must then change slot 6 rather than add a point. With that in place, the extra shot check in the point-in-the-middle loop is redundant, and so is the check that a player-button point clears the serve outcome.

`AFinishedMatchTakesNoMorePoints` builds a finished match by setting flags by hand, and that can disagree with how a real finish looks. A played-out finish covers it better: in the navigation test, playing "A!" after the end must record nothing and leave `ServeOutcomeSet` false. I remove the standalone test here and let that one carry it.

What the tests should pin, then, comes down to three things. First, a Yes at the end writes a file holding every point. Second, the question is asked once. Third, stepping back shows the stored point with the right focus, and marking it edits in place. The board, the breaks and the server letter remain the checks for tie-break and set transitions.